GraphState holds plant-level data (plant id, data source, config path and flag, fixed filters, order list) as loose top-level fields mixed with window and axis state. That makes it hard to see, reset or pass around what belongs to the plant. Grouping these fields together is wanted, with behaviour unchanged.

Right now GraphState exposes plantId, dataSource, hasConfig, configPath, fixedFilters, fixedFilterCount and orderList directly. They sit next to window, setup and axis state. FormLoad fills them in its early steps and many places read them: the panels here, CheckDataContinuity, GraphWindow, the bench and stats tools, and the tests. State already groups setup and window under sub-objects. Following that pattern with a plantData member makes it clear which values come from the plant and the command line, and which come from the window.

In this file only the two reads of plantId change, in PintaComponentes and btnSalvaComp_Click. They move to plantData.plantId, and the arguments and the markUnsaved flow stay as they are. I am not adding forwarding accessors on GraphState, because that would keep two ways of reaching the same value. Instead every user has to be updated, including the tests, the bench and the stats registrar. I still need to check whether resetForLoad clears these fields and make sure that behaviour is kept. The existing tests, such as ComponentsRowsDragAndLimits, should pass unchanged once they set plantData.plantId.